Tool detection for ffmpeg, the download engine and the JavaScript runtime always runs the version check against a fixed time limit. It cannot be cancelled, and it cannot wait without limit when the caller is willing to be patient. When the user asks for a slow, careful check, a slow ffmpeg (for example on a cold disk or behind antivirus scanning) is reported as missing or broken instead of being waited for. A check that is no longer needed cannot be stopped. The ffmpeg probe should honour the same patience and cancellation as the rest of the tool environment.

Right now `probe_ffmpeg` hands only `environment.version_time_limit` down to `probe_explicit`. Both the explicit-path check and the candidate loop then call `query_tool_version`, which takes a plain `std::chrono::milliseconds` and nothing else. So a `ToolEnvironment` with no time limit, or with a stop token, has no effect on ffmpeg detection. The shared version helper now has `ask_tool_version`, which takes an optional limit and a `std::stop_token`, and the environment now carries a `stop` member. The ffmpeg probe just has to use them.

I'll pass the whole `ToolEnvironment` into `probe_explicit` instead of picking fields off it. That way any later environment setting reaches both paths. Both call sites move to `ask_tool_version(..., environment.version_time_limit, environment.stop)` and read `.version`. For ffmpeg I'll ignore the `unanswered` flag for now. A timed-out or stopped explicit path still falls into `kFfmpegSettingBroken`, and a candidate that gets no answer is skipped just as a failing one is. The engine locator reports an "unanswered" error of its own, but ffmpeg's messages stay as they are. I could give ffmpeg its own unanswered message too, but that means new status text, and this change is only about plumbing.

Edge cases: with no limit and no stop requested, a hung ffmpeg blocks until it exits, which is what the patient environment asks for. Once a stop is requested, the helper kills the process group and returns no version. Tests should cover that a stop request ends an ffmpeg probe that is waiting, and that a slow ffmpeg with no limit is still found. The FIFO-held fake tool in the tests fits both cases.